When a save of what kvr learned fails because the disk is full, the user is told that the disk is full but not how much space to free. They have to guess, and may free too little and hit the same failure again. The full-disk message should say roughly how much free room a save needs on that disk. It should not give a figure for a disk the lexicon does not live on.

Today the full-disk line from SaveFailureLine only names the directory and says that learning is kept in memory. NoteSaveFailure records the file and the cause but no size. The failure the user sees first may come from a file the engine does not control, such as the profile at a start on a full disk. So the figure cannot only travel with the engine's own SaveError. The atomic-file layer also cannot depend on the engine.

My plan is to register a callback from this file through SetSaveRoomFor at static initialization, which is why the pointer there is constant-initialized. The callback returns dictionary.SaveRoomBytes(dir), but only when the failing directory and the lexicon are on the same st_dev. A figure for another disk would be wrong. Before the lexicon path is known, I compare against the directory itself and size the files by their default names in it. An error that already carries roomBytes wins over the callback.

I also need to clear the new m_strFailedSaveRoom in ResetState, as the other failure strings are cleared. Otherwise a stale figure survives a reset.

Tests should pin down these cases. A different-device directory gets no figure. An empty lexicon path falls back to dir. RoomText rounds up, for example 4096 bytes becomes "5 KB". The sizes are rounded up to 4 KiB blocks, taking the larger of the on-disk and in-memory size for each file.